The data manager tells the user about its own failures by popping up messages, while its callers get back only true or false. This breaks a headless caller with no one to show a dialog to. It also means the export dialog can only say "export failed, check directory" without giving the reason. Tests have to record notifications to learn what went wrong. Saving, importing, exporting and starting the phone service should instead hand back why they failed, including whether the phonebook store or a locked folder was to blame, and leave showing it to the caller.

Today `saveToDatabase` runs `storeLists` and, on failure, calls `Notifier::current()->message` with a Critical "Phonebook store" message that says "The phonebook could not be written to phonebook.db (%1)." It then returns false. The header says `importPhonebook` and `savePhonebookFiles` work the same way: the user has already been told through the Notifier, and the caller gets a bool. `exportTo`, `exportStored` and `exportAsSaved` are worse. `exportFile` already produces a `Result` with a message naming the file and the reason, and they throw it away with `.ok()`. `importHistory` returns a `Result`, but its message is empty when the file was refused, because the Notifier path carried the explanation elsewhere.

The root problem is that the data layer decides how errors are presented. A window, a headless tool and a test all want different things. So I want every one of these entry points to return `Result`. The message should carry the why, and the cause should say where it failed: `Result::Cause::Store` when the store failed, and `Cause::Locked` when another program holds the folder. Then the caller can tell "your file is bad" apart from "the database refused". One alternative would be to keep the bools and add out-parameters for the message, but `Result` already exists and `importFile` uses it, so doing the same everywhere is simpler. `writeFailure` should also return a `Result` rather than a `QString`, so the import path keeps the Store cause instead of rebuilding it.

While I'm changing signatures, `importPhonebook` and `exportAsSaved` can take the `ImportOptions` and `ExportOptions` the dialogs already build. That avoids four or five loose parameters; it needs `manager/Options.h` included in the header. `importPhonebook` also gets the same optional `notices` list as `importFile`, so a file that was read despite oddities can still be reported. `startHttpService` gets a `notices` list like `HttpdService::startServer`. `stopHttpService` has nothing useful to report, so it becomes void.

Edge cases matter. When `saveToDatabase` succeeds it should return the successful `Result` unchanged. The failure must name the store, not whatever failed after it. `exportStored` should pass up the result of `beginTransaction` and `endTransaction` directly rather than collapsing them to false. `savePhonebookFiles` must still write nothing when the lock or the store fails. HTTPD cache failures must stay silent, as the comment says. The `importHistory` comment must now promise a real message for a refused file too.

Callers need updating. `MainWindow::runImport` should show a warning with the message on failure and an information box with the joined notices on success. `exportChosenFile` should append the message to its existing text. `importDownloadedFile` can simply take an `ImportOptions`. Other callers of `savePhonebookFiles`, `startHttpService` and `saveToDatabase` (the headless tool, probably, and the HTTP toggle) still need a look so they show or log the message themselves. The `Notifier` include in the implementation can go once nothing there uses it.

For tests, the store-fault test should check that a failed `importPhonebook` has cause `Store` and that its message contains "phonebook.db (not authorized". It should also keep checking that the database hash and next ids are unchanged. The repeated replacing import should succeed with an empty notices list. The test helper that mimics the dialog should stop ignoring a failed `saveToDatabase`.